There is no helper for where per-user run-time files such as locks and sockets should go. Callers either have to invent a location or misuse the data folder. I want a standard per-user run-time location: $XDG_RUNTIME_DIR when it is usable, else the existing private temporary folder.

Today the file offers DataRoot, which returns a preferred folder when IsDirectory accepts it and otherwise falls back to FallbackRoot. FallbackRoot builds "Marvane-<uid>" under an absolute $TMPDIR or "/tmp". It creates that folder with mode 0700 and returns it only if lstat shows a directory owned by the user with no group or other bits. Nothing answers "where do run-time files go". Locks and sockets belong in $XDG_RUNTIME_DIR on systems that provide it, not in the persistent data tree. I am adding RuntimeFolder next to DataRoot and declaring it in the header with a comment.

I accept the variable only when it is set, absolute and an existing directory. Otherwise the function returns FallbackRoot(), which already has the checks I want and can return an empty path. Callers probably need to handle that empty result. The stray `info {}` spacing is a formatting touch only. A test should cover four cases: the variable unset, relative, pointing to a missing folder, and valid. Each case should check whether the result is the variable's value or the fallback.